Each run reads ombrel.conf twice: once to report its problems, and again to load the model and zone settings. The file should be read only once per run. The same contents should serve both the warnings and the settings, and the behaviour should stay as it is.

In BuildRun, a scoped Conf is loaded just so its Problems() can be passed to Warn. Then LoadModelSetting(run.record) builds its own Conf and loads the file from its default path a second time, to fill m_model and m_strZone. That is duplicated I/O. It also means that if the file changes between the two reads, the warnings could describe different contents than the settings actually came from. The fix is to keep the first Conf alive and take the model and zone from it. I'll split the body of LoadModelSetting into a ReadModelSetting(const Conf&, SettingsRecord&). LoadModelSetting keeps its path-taking signature and delegates to the new function, so any other callers are unaffected. Those callers still need a check.

One thing to get right is ordering. The --precise and --zone options must still override what the file gives, which means the read has to happen before those overrides, as it does now. The defaults stay the same: "design" for the model and TimeZone::kDefaultName for the zone. A test should confirm that a conf file with a bad line still produces its warning, that its model and zone still reach run.record, and that the command-line options still win over the file.